The ratings module declares a chart-series struct under a generic name, TGraphSeries, in the kvarn namespace, even though only the ratings match-count graph uses it. A name that broad can clash with, or be mistaken for, a general graph type elsewhere in the project. The struct should get a name that shows it belongs to the ratings charts. Behaviour must not change: same fields, same series order, same values.

Today RatingsGraphOverlapData returns a vector of TGraphSeries. The struct is declared in the ratings header next to RatingsNormalSeriesColour. It holds a Title, a Colour where 0 means "the chart's next colour", and a list of Points. The function first builds a grey "normal" series, scaling the expected shares to the largest Count among the selected records. Then it adds one series per selected record, titled either with its Name or with RatingBadDataText. Nothing in this logic is wrong. The only problem is the unqualified type name sitting in a shared namespace.

I will rename the struct to TRatingGraphSeries in the header and update every use in this function: the return type, the local series vector, the normal series and the per-record series. I am renaming rather than wrapping the struct in a nested namespace or adding an alias. A nested namespace would change every qualified use, and an alias would leave the broad name in place, which is the thing I want gone. The aggregate initialisers keep the same field order, so {title, colour, {}} still binds the same way. The continuation lines of the signature need re-indenting to match the longer name.

Callers of RatingsGraphOverlapData, probably the chart window code and any tests, still need a look for explicit mentions of TGraphSeries, because the build breaks wherever the old name is spelled out. Uses through auto are unaffected. A test should check that the output is unchanged: an empty result when nothing is selected, the grey series first, and one series per record after it.